The fuzz harness for enciphered messages and downloaded streams spends its first input byte choosing among separate, in-place, or undersized output buffers, and never varies how the stream is split. That byte should set both the output buffer's room and the stream piece size, so both get exercised.

Right now the header comment says the first byte picks one of three ways to read the message: into its own buffer, in place, or into a buffer too small by some bytes. Yet the checks already compare in place against apart, so in-place reading does not need to be a mode chosen by the selector byte. Meanwhile the stream part claims that any block-aligned split deciphers the same as the whole, but the selector does nothing to vary the piece size. I would rather spend the selector's bits on two independent choices: an ample buffer or one short of the deciphered blocks by up to 8 bytes, and the stream's piece size.

The code that decodes the selector and builds the pieces has to change to match. Buffer shortfall should range from zero to eight so the exact boundary gets covered. Pieces must stay block-aligned, with a final piece that may be partial. The assertions should stay as they are, and the header comment needs rewriting to describe the new meaning of the selector.